Today a unit's failure explanation comes out in English everywhere, so a German operator sees English on the failed tile. The explanation should appear on the tile in the operator's language. The record should keep it in English, so that every station's records read alike and the plant's reports can still find the block in them.

At present the download session builds its explanation with QStringLiteral in English. That one string goes into SessionResult::reasonText and from there into the unit's message. The tile and the record therefore show the same English words. If I simply translated reasonText, the records would turn German on a German station, and the plant's reports that look for the block in the text would probably no longer find it. So I make each explanation twice from the same source text. The source is marked with QT_TRANSLATE_NOOP and passed through a small helper that either translates it or returns it as is. One copy is the English reasonText. The other is a new reasonShown, and it needs a matching field on UnitRecord that the log never writes. The "stopped early" path in the unit code and the probe path need to fill the shown copy as well. Texts such as the file refusal and the port problem are already in the system's own words, so both copies keep them unchanged.

In the test I pin down three things. The failed tile's Explanation starts with "Das Gerät hat Block 1 von" in German and with "The unit refused block 1 of" otherwise. There are exactly two records. Only the record whose outcome is "transfer" carries the English refusal.